Every server front end (CGI standard I/O, CGI Windows, NSAPI, ISAPI) fires the application's first-request, per-request and last-request events with its own copy of the same logic. The ordering should be defined once, so the front ends cannot drift apart in how or when events fire.

Right now TCGIStdEngine::RunRequest reads input, then checks FFirstRequest. If it is set, it clears it and calls OnFirstExecRequest. It then calls OnExecRequest, and calls OnLastExecRequest only when CGIMode is NormalMode. The Windows CGI engine has the same block. NSAPI drops the last-request step. ISAPI uses an atomic gFirstRequest.exchange and drops the last-request step, because its last event arrives with the server's Terminate call. I want one FireRequestEvents(First, Last) on THttpEngine that fires in a fixed order: first, own, last. Each engine then passes only its own flags. I am not making it a virtual hook that reads the flags internally, because the first-request flag differs per engine (a member here, an atomic in ISAPI).

Here I pass std::exchange(FFirstRequest, false) and CGIMode == NormalMode, which needs <utility>. The flag still clears before any handler runs, so if OnFirstExecRequest throws, it still won't fire again. A test should check that the first call fires first-then-exec, that later calls fire exec only, and that last fires only in NormalMode, with missing handlers skipped.